When a replay ends, the game's pointer returns to exactly where it stood before watching began. It ignores how far the player moved their own mouse during the replay. The next click then lands somewhere other than under the player's hand. After watching, the pointer should pick up where the player's own movement took it, and it should still stay within the screen bounds.

Today MouseCursor::Update reads the mouse and adds the motion to x and y as 64-bit sums. It clamps the result to minX..maxX and minY..maxY, stores it back, and draws the sprite. EndWatching simply writes the saved watchCursorX_/watchCursorY_ back into cursor.x and cursor.y. During a replay the tape replaces the host's mouse deltas, so the player's real motion is lost. The input layer will sum the host's deltas before the tape substitutes them. The game records that sum when watching starts and adds the difference to the saved position at the end. That sum can go far off-screen, so the position needs the same clamping Update does.

Rather than copy the clamp into EndWatching, I'll move the clamp-and-store part of Update into its own public method taking 64-bit coordinates. Update calls it and then draws. EndWatching calls it with the saved position plus the travel. The header needs the declaration. A test should move the host mouse while a replay plays at speed and check the pointer's final position. Once with a small reach, where the pointer should land at the start plus the travel. Once with a reach that overshoots, where it should stop at maxX.